The test server's BSTR leak counter undercounts when more strings are outstanding than its tracking table can hold. Allocations past that point are not counted at all, so leaks can go unreported. Any allocation, tracked or not, should raise the count, leaning toward reporting a leak rather than hiding one.

Right now `track` scans `bstr_blocks` for a slot equal to `old_block`. Only if it finds one does it store `new_block` and move `counts.bstrs` up or down. When a new block arrives (`old_block` null) and no slot is empty, the loop ends without a match and the count never moves. The string is then invisible to any leak check. A fuller table is not the fix, because any fixed size can still overflow.

I'll keep the search but split the two effects. A slot is written only when one is found. The count moves if a slot was found, or if a block is being added. So an overflowed allocation still adds one. Freeing such a block finds no slot and does not subtract, so it reads as never freed. The error is always toward a false leak, never a hidden one. A test should allocate more than `MAX_BSTRS` strings, check that the count matches the total, then free them all and check that the count stays raised by the overflow.